Stopping quorind-render with Ctrl-C, a `kill`, or a closed terminal while it is writing its outputs leaves hidden temporary files next to them. The run should end the way any program ends on that signal, so the shell reports 128 plus the signal number. The folder should be left exactly as it was: no leftovers, and any earlier outputs unchanged byte for byte. A render started under nohup, which ignores hang-ups, must still run on and write its outputs. This matters because scripts and services stop renders routinely, and stray hidden files pile up unnoticed.

Today OutputTarget writes each output into a hidden juce::TemporaryFile beside the target. In commit it renames that file over the target with overwriteTargetFileWithTemporary. If anything fails, the destructor closes the stream and resets the temporary, which deletes it. That covers every ordinary path out of the program. A SIGINT, SIGTERM or SIGHUP with its default disposition kills the process outright, though, so no destructor runs and the hidden file stays in the folder. Existing outputs survive, because the rename never happened, but the folder is no longer as it was.

One option is a plain signal handler that calls exit or unwinds. I don't want that, because almost nothing is allowed inside a handler, and JUCE's own threads could take the signal at any point. Instead I'll add a StopSignals facility. First thing in main, before any thread starts, it blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT so every later thread inherits the mask, and one thread waits for those signals. When one arrives, that thread removes every listed file. It then restores the default disposition and re-raises the signal, so the wait status is a real signal death and not an exit code. A signal that was already ignored at startup, as nohup leaves SIGHUP, has to stay ignored, or a nohup render would die with its terminal. SIGKILL cannot be caught and will still leave whatever is there; I'll say so in the header rather than pretend otherwise.

There is a race to close. A stop could land between making the temporary and recording it, or between the rename and taking it off the list. In the first case a file is left behind. In the second, the waiting thread would delete a file that has already been renamed onto the target's path. So OutputTarget::open lists the path under a Hold. commit does the rename and keepOnStop under one Hold, and a new discardTemporary does the same for the deletion path in the destructor. The Hold is a recursive mutex, so holds can nest. Where nothing is watching, the holding thread blocks the signals and lets them through once the outermost hold ends. I'll also fold the open, write and finish steps of OutputTarget::write into a writeWhole helper so the one-shot path shares that sequence.

The tests have to run the real binary and signal it, so they fork and exec QUORIND_RENDER_PATH; I need to check the build defines it for the test target. Forking a threaded test process means the argv vector and the /dev/null descriptor are built before the fork, and the child does only signal resets, dup2 and execv. The test runner may itself ignore or block some signals. So the child resets all four to their defaults, applies an optional ignored signal, which is how the nohup case is set up, and then clears its signal mask.

Timing must not be guessed. The command first makes probes that are not hidden, so a name starting with a dot marks the moment the temporary output is being written, and the test signals only after it sees one. A ten-minute render can't finish first. Every wait is capped at a generous limit so a hang fails the test instead of stalling it. The destructor of the running render kills and reaps the child if the test bails out early.

The test should pin down all three signals, both with no outputs present and with earlier outputs present. For each it checks that WTERMSIG matches the signal sent and that the folder's names and bytes, hidden entries included, equal the snapshot from before. Comparing bytes needs a bytesOfFile helper, probably a new support header. A separate case starts the render with SIGHUP ignored, sends SIGHUP, and expects exit 0 with both outputs written.